The Polish "no connection to the server" error text is copied separately into the weighing operations, weighing dialog, weighing store, catalog window and material multi-select dialog. The copies can drift apart, and a wording fix means editing every file. The message should be defined once and shared so every screen shows the same text.

Right now WeighingOperations::server_down keeps a file-local server_error string in an anonymous namespace. When server_warning_shown is set and returns true, it passes that string to ctx_.dialogs->error. The weighing dialog and the weighing store each hold an identical copy. The catalog window calls its copy server_message and uses the u"" literal form, and TFmaterial_multi::add_material writes the text inline. That makes five copies of one user-facing sentence. I will move it to a single accessor in a new app/server_warning.h and have each call site use server_unreachable_text().

I choose a function over a shared extern QString to avoid static-initialisation order problems across translation units. The neighbouring strings in the weighing store, site_append_error and vehicles_error, are different messages, so they stay local. The conditions that decide when to refuse do not change. A test should check that server_down, and the matching paths in the other dialogs and the store, still report the same Polish wording when the server warning hook returns true.